When the counted file sits in a read-only folder, no lock file can be made beside it. Today the lock then answers "free" to everyone, so two programs open on that file hand out the same serial numbers. Only one program at a time should hold that count.

Today OwnerLock::acquire opens path + ".lock" to create it. If that fails, it tries to open the lock file read-only, which covers a lock file made by another user. If that fails too, it returns true with no lock held. The premise was that nothing can be saved in a read-only folder, so there is no count to share. That premise is wrong. Each program still reads the same starting number from the file, advances it in memory and hands it to a board. Two of them end up giving the same number.

As a last fallback, I open the counted file itself read-only and lock that descriptor the same way. The file is already there and needs no write access. I check it with fstat and accept only a regular file, so a directory or device at that path is not treated as a lock. When the file is missing too, or is not a regular file, I keep the lock-free true. The header comment needs the same update. A test with a second program holding the window on a saved number should pin down that the second one is refused.